Video info reports the wrong picture size. The width and height it gives, and the default size of extracted video images, are rounded to even numbers, so sources with odd dimensions come out a pixel off. They should match the size the pictures actually display at.

Today `videoWidth`, `videoHeight` and `videoImage` all ask `InputFile::sourceSize` for dimensions. Its contract is square pixels, after auto-rotation, rounded to even. The even rounding probably exists for encoder or scaler paths that need it. For reporting, though, it loses information, and I cannot undo it afterwards in `InfoReader`. Changing `sourceSize` itself would risk those other callers.

So I am giving `InputFile` a sibling method with the same steps minus the rounding. It takes the codec width and height and scales the width by the guessed sample aspect ratio when that ratio is valid and non-square, rounding to nearest. It clamps each side to at least 1 and swaps for 90 or 270 rotation. The three `InfoReader` call sites then switch to it.

One thing still needs a look: whether the image path downstream of `videoImage` copes with odd default sizes. Tests should cover an odd-sized source, an anamorphic one, and a rotated one.